Accounts created with `add-user`, or changed with `set-password`, are saved exactly as the admin types them. The sign-in window always sends the user name and password in capital letters. So an account added with a lowercase password can never sign in, and nothing tells the admin why. `add-user` also accepts a name that differs from an existing user only by case.

Both commands should store the name and password the way the sign-in window will send them. `add-user` should refuse a name that already exists in any case. Both commands should report exactly what to type at sign-in.

Today `add-user` takes `--username` and `--password` as typed. It hashes the password with `server::domain::hashPassword` and inserts the row. `set-password` hashes its argument unchanged in the same way. Only `userId` allows for the capitals: it compares `upper(username) = upper(:u)` in SQL, and its comment says the sign-in types user names in capitals. Passwords get no such care. A password stored as "abc123" is hashed from lowercase, but the sign-in window sends "ABC123", and that can never match. The user name half of the problem is hidden by the case-insensitive lookup. The password half is not, and because `add-user` never checks for an existing name, "ali" and "ALI" can both be inserted. Whatever uniqueness the table enforces is probably case-sensitive, so it won't stop that.

I could make the sign-in check case-insensitive instead. That means touching the client and the authenticator, and it breaks the rule that the hash is taken over exactly what is typed. The admin tool is where the wrong data comes in, so I will fix it there. I will put the normalisation into a small helper unit, `admin/account_input.hpp`, with `accountName` and `accountPassword`. Each takes the raw value and an output stream. The stream lets the helper tell the admin when it changed the input, and keeps the helpers testable without touching `std::cout` directly.

The existing-user lookup moves into `findUser`, which returns an optional id. `userId` then becomes a thin wrapper that throws "kullanıcı yok", and `add-user` can check for a duplicate before inserting. It has to check the normalised name, since that is what gets stored. The case-insensitive SQL comparison should stay inside `findUser` so that rows written before this fix are still found. The usage text for `add-user` gains a line saying the name and password are stored in capitals, as in the sign-in window. The `add-user` success message will echo the exact name and password to type, and the `set-password` message will echo the exact password. That matters because the stored value may no longer match what the admin entered.

Edge cases need a look. Turkish letters are the obvious one: "i" should become "İ" and "ı" should become "I", if the sign-in window does the same. The helper should match the window's behaviour, not a plain ASCII toupper. SQLite's `upper()` probably only folds ASCII, so lookups on names with Turkish letters may still differ, and I should check that. Input that is already uppercase should pass through with no notice. `set-password` resolves the user through `userId` before normalising the password, so a missing user still fails first, as it does now.

Tests should pin down four things. A lowercase name and password are stored in uppercase, and the notice is written to the given stream. Adding "ali" when "ALI" exists fails with the duplicate message. After `set-password` with a lowercase value, the stored hash matches the uppercase form. `findUser` finds existing mixed-case rows and returns empty for unknown names.